When a JPEG uses sample precision other than 8 bits, for example 12-bit or 16-bit, the loader fails with the decoding library's raw header error ("Unsupported JPEG data precision 12"), filed as a header-reading failure. The failure should instead be reported as an unsupported feature, with a plain message that names the precision. Users can then tell a deep-precision JPEG from a damaged file.

Today, when TurboJPEG refuses a header, the loader first checks a few cases it can explain, such as unusual sampling. After that it falls back to fail(Error::CouldNotReadHeader, decompressor.error()). TurboJPEG 2.1 decodes 8-bit samples only, so a 12-bit file lands in that fallback with the library's wording. The loader's own scan of the markers probably already records the frame header's precision. Just before the fallback I can check that a frame was seen (scans.hasFrame) and that its precision is not 8, then fail with Error::UnsupportedFeature and "JPEG images of {}-bit precision are not read." Checking hasFrame avoids making claims about files whose frame header was never reached. I keep the check in the header-failure path rather than rejecting early, so any other refusal keeps its current report.

For the test I build an 8-bit baseline JPEG and find the SOF0 marker. I overwrite the precision byte four bytes past the marker with 12 and then 16. The test checks the Failed status, the UnsupportedFeature error, the exact message and that no textures are made. The test file needs fmt/format.h to build the expected text.